When the air balance window is narrower than its design but not by much, it still tries to keep the calibration and motor frames beside the steps, with the grid beside the status. Once the room across falls below what that arrangement needs, the content becomes wider than the window and has to scroll sideways. Then the status captions at the left can slide out of sight while their values stay visible. In that narrow case the window should rearrange so it scrolls down only and the status captions always stay readable beside their values.

Today the layout closure in `LayoutSteps` places the wide arrangement when the room is at least the design width. Otherwise it moves the calibration and motor frames left to just past `stepsRight` and computes `across` as the width those frames need. It sets the steps frame to the larger of `across` and whatever the room allows. The status goes where the grid was, with the grid beside it at the status's height and reset below the status. When `at.steps.left() + across + gap` exceeds the room width, the steps frame keeps the width `across` anyway. The page is then wider than the view, and a horizontal scroll can hide the status captions on the left.

I will keep the current narrow arrangement whenever it fits, that is when `at.steps.left() + across + gap <= room.width()`. Otherwise I switch to a stacked arrangement. The calibration frame sits beside the status at its top, and the motor frame sits below calibration with the same vertical spacing the wide design gives them. The grid goes beneath whichever of status and motor reaches lower, running from its wide left edge to a gap short of the steps frame's right, at two thirds of the status height. Reset follows below the grid. The steps frame takes the narrowest width that holds `stepsRight`, calibration and motor plus a gap, and not the room's width. Once the page scrolls down, the vertical bar eats into the viewport, so sizing to the full room would bring horizontal scrolling back. The steps height and the buttons' position already derive from `at.reset`, so they follow the new reset position without further work.

Squeezing the frames further or shrinking them would cut into controls, which is why I stack instead. One edge case remains: if the status plus the calibration frame is itself wider than the room, `narrowest` still exceeds it and some sideways scrolling stays. To keep captions visible in that case too, the scroll area's bring-into-view helper changes as well. It should pick the smallest scroll value that shows the focused control, not keep the current one, so content to the left and above stays in view.

A test should resize just above and just below the threshold and check which arrangement is chosen. In the stacked case it should check that no frames overlap and that the content width is no more than the narrowest width. It should also check that focusing a grid cell leaves the status captions visible.